When another window covers the SDL trainer window and then goes away, the uncovered area stays blank or stale until the trainer happens to draw again. The window system keeps no copy of our window. The uncovered window should show its last framebuffer straight away, and the trainer should still be told that the window was exposed.

Today, Translate turns SDL_WINDOWEVENT_EXPOSED into an Expose event and does nothing else. The framebuffer only reaches the screen when the trainer calls Present. Between losing the window's contents and the next Present, the screen shows whatever the X server left behind. The simplest fix is to push the existing surface to the window at once, calling SDL_UpdateWindowSurface when surface_ exists, before queuing Expose. I guard on surface_ because an expose can arrive before a framebuffer has been made. I could instead leave redrawing to the trainer on Expose, but it may not call Present promptly, and the platform already holds the pixels. Re-showing them is cheap and has no side effects.

A test needs a real covering window placed exactly over ours. So the XConnection helper's CreateWindow takes a position and size and uses override_redirect so that no window manager moves it. It also gets a white background, so coverage can be checked. It needs ScreenPixels, which reads from the root window, because Pixels reads only one window. The test fills the framebuffer blue and presents it. It covers the window, asserts that the last pixel of the screen reads white, drains events, then destroys the cover. It waits for Expose and expects blue at the first and last pixels.